Reading an update file only refuses folders. A named pipe with no writer makes the read block and hangs the program. A link to a device such as /dev/zero is read as if it were a file. The update page guards its path check on its own, but the engine does not. Reading and measuring an update file should accept only regular files, including through symbolic links, and refuse everything else without blocking.

Right now the engine's OpenForReading checks only std::filesystem::is_directory and then fopen()s the path. A FIFO with no writer blocks inside fopen. /dev/zero opens fine, and its length or contents are meaningless. The update page works around this with its own RegularFileLength, which calls is_regular_file before UpdateFileLength. That still leaves a gap between the check and the open, and any other caller of the engine gets no protection. I'd rather make the engine itself open only regular files. A shared helper, OpenRegularFile returning a FileHandle, can do this. It can probably open without blocking and then check the type of what was actually opened, which closes the gap that a check-then-open by path leaves. Then ReadUpdateFile and UpdateFileLength both use it. The page's wrapper and its filesystem include go away, and the page calls UpdateFileLength directly. The header comments should say that only regular files count.

A test should make a FIFO with mkfifo and no writer, a symlink to /dev/zero, and a directory. For each one, it should expect CannotOpen from ReadUpdateFile and no value from UpdateFileLength. If the FIFO case ever blocks, the test hangs. A symlink to a real six-character file must still be followed and report a length of 6.